Log windows are tied to a pair's row position in the table. When rows are deleted or shift, an open log window can end up showing or being found under a different pair. Each log window should belong to one pair for as long as that pair exists, whatever happens to the rows around it. Opening, finding and closing a pair's log should all follow that same pair.

Right now `LogWindows` is built from `data.table` alone, and `Open` and `Find` take a row number such as 1. The log text lives inside the `PairRecord` itself (`pair.log`). That holds only while row numbers never change. Once a pair above is removed, row 2 becomes row 1. The window registered under 1 then names the wrong pair, or `Find(1)` returns a window whose pair has moved. I'm already splitting `PairRecord` into `config`, `run` and `figures` and moving logs into `data.logs.Of(id)`, keyed by the id that `AppendPair` returns. So log windows should key on that same stable id, not on a position.

Because the logs no longer sit in the table, `LogWindows` needs the whole `ConsoleData` to reach them. Its constructor should take `data` rather than `data.table`. `Open` and `Find` take an id, and callers translate a row with `data.table.IdAt(row)`. `EditPair` moves to ids in the same way. The feeder still addresses rows by number, so only the window constructor and window lookups change.

In these tests the lookups switch to `data.table.IdAt(1)`. The Escape test must still show that after the deferred delete, `Find` by that id returns nullptr. The test for a window that closes with its row probably needs the same check, and I still need to look at it.